Extracted metadata scripts need an ordering that keeps a given preferred sequence (for example, the order objects were made in) and moves a name later only when something it depends on has not been emitted yet, and only as far as it must. When the dependencies form a cycle, every name should still be emitted and the caller should be told the order is incomplete, so that the affected definitions can be deferred.

The ordering tests already cover an order that puts dependencies first and then sorts by name. That sort reshuffles everything into name order, which is wrong when the input already has a meaningful sequence that the script should follow. I want a companion, PreferredDependencyOrder, that takes the names in preferred order plus a map from each name to what it needs. It emits each name as soon as everything it needs is out, and it reports through a bool out-parameter whether the result is complete. It is probably paired with the extract plan that decides which computed columns, indices, domain checks and table checks wait for ExtractLateDefinitions. That connection still needs a look.

The test uses V3, V1, V2. A dependency the sequence already satisfies (V2 on V1) must leave the order unchanged. V3 needing V2 must push V3 only to just after V2, giving V1, V2, V3. A cycle between V3 and V1 must still emit V2 first, then the stuck names in their preferred order (V3, V1), with complete set to false.